Building the program root node in the parser is clumsy and easy to get wrong. Each place creates a bare node and then sets its statements, hashbang, hashbang flag and module byte one call at a time, with the module byte set last and separately in each spot. I want program nodes built declaratively in one expression, so a required field such as the module byte cannot be silently dropped. The resulting tree must stay exactly the same.

Right now `appendProgramNode` and `nestingTooDeepResult` both call `makeNode(NodeKind::program)` and then set each field through `fields::program::...` setters. In `appendProgramNode` the hashbang span `StringRef{2, 2 + hashbang.length}` and `has_hashbang` are set only when `hashbang.present`. The module byte from `moduleByte(source_type)` is set afterwards. In the nesting-too-deep fallback only `module_` is set, leaving statements empty. The field-at-a-time style scatters the construction, and a forgotten setter leaves a field silently zero. I plan to describe the program as a `draft::program` struct with designated initializers and turn it into a `Node` with `toNode`. `statements` and `module_` go in at construction, and the optional hashbang fields are assigned afterwards on the draft. That keeps the conditional clear and avoids two nearly identical struct literals.

This depends on a `draft::program` type whose defaults match an empty node, meaning zero statements, no hashbang and `has_hashbang` false, and on a `toNode` that packs fields into the same bits the setters used. Both probably live in generated node definitions and still need a look. The spans and the rest of each function stay as they are. A test should compare serialized trees for scripts and modules, with and without a hashbang, and for the nesting-too-deep case. It should check that hashbang offsets and the module flag round-trip unchanged.